The routes part of the switch command's pre-flight check accepts stages that the Compute API will reject partway through. A route whose destination equals or fits inside a subnet range of the spoke network, or of a network it is ACTIVE-peered with, passes the check. So does a stage that pushes the spoke past the default limit on static routes per network or per peering group. These failures should be caught and reported against the offending entry or stage before anything changes, so a run never stops halfway with half its routes applied.

Today the routes part's check walks each stage's `add` entries. For each one it checks the gateway and the name the tool would create, and looks for name clashes with routes it did not make. It also notes deletions and warns about dropped tags. It never compares a new destination with the subnets the spoke holds, and it never counts routes against the API's limits. Both are cases the API refuses at run time: a route that equals or fits in a subnet route is rejected outright, and going over the static-route limit ends in QUOTA_EXCEEDED. So the tool says the plan is fine and then fails partway.

For the subnet conflict I want the ranges the spoke holds when the stage runs. That means `spoke.before`, not the final estate. There is now a shared `subnetRangesOf` that returns the network's own primary and secondary ranges plus those arriving over each ACTIVE peering. For a peer outside the estate it uses the peering routes the API listed. I compute those ranges once per stage, then parse each entry's `cidr` with `Ipv4Network::parse`. If any range contains the destination, which includes being equal to it, I report the range with `described()` so the message names the subnetwork, its network and the peering. A cidr that fails to parse is skipped, because the file's own check already refuses it. I report only the first conflict per entry.

For the limits, I copy the estate before the stage, run `predict(after, spoke, true)` on the copy, and count static routes, meaning routes that are not `derived()`, by name on the spoke. Counting names as a set matters for make-before-break. In that mode the old and new routes exist together, so the peak is the union of the names before and after, not whichever count is larger. In delete-first mode the peak is the larger of the before and after counts. The peering group count adds the static routes of each ACTIVE peer in the estate. Peers outside the estate cannot be counted, and I say so in a comment rather than guess. Under make-before-break I add the extra union size to the group peak too, since only the spoke's own routes change. If `predict` throws I skip the check, because the per-entry checks already report the bad entry.

A stage only fails when its peak passes the limit and is higher than before. An estate already over the limit that the stage does not grow should not block work; the API is the judge there. I want both limit values in one header alongside the other API limits, not scattered as literals, so I include `api_limits.hpp` and use `kStaticRoutesPerNetwork` and `kStaticRoutesPerPeeringGroup`.

The peerings part needs the same subnet-range view for re-peering, which is why `SubnetRange` and `subnetRangesOf` belong with the estate code and not in this file.

The test should build a config with one route into a transit subnet reached over an ACTIVE peering. It should have another into a range of a peer outside the estate, known only from its peering routes. It should add enough routes to put the spoke past 200. Each should produce its exact message, naming the right entry index, and the test should confirm nothing changed and no revert file was written.